The offline service cannot show records from legacy .evt logs. The EVTX writer, today only a test and benchmark helper, cannot reproduce the event Windows gives a classic record. It lacks the binary data, and an event whose EventData is empty is lost entirely. The writer must produce both faithfully, so these logs read like any .evtx.

Right now a WriterEvent carries only named event_data items or a user_data tree. The System template's substitution 17 counts as a payload only when one of those is present. A classic record often has binary data, which Windows renders as a Binary element after the Data items, and the writer has no way to express it. A classic record can also have neither strings nor data, yet Windows still gives it an EventData element. With no payload, slot 17 is a null optional substitution, and a null optional substitution drops the element holding it, which here is the whole event.

I'll add an optional binary vector and an always_event_data flag to WriterEvent, and count either as a payload. The EventData template then closes with a Binary element whose substitution index comes right after the items, typed kBinary and optional. The template cache key has to change when binary is present, so the two shapes don't share a template. Tests should round-trip four cases: an empty EventData, binary only, strings plus binary, and a normal event next to a binary one in the same chunk. The header comment also needs to say the offline service now uses the writer.